RankValue sorts every neighbourhood with an insertion sort. Its cost depends on the data, and it is the hot path of the rank and median filters. Most calls are for a full 3×3 window of nine values, so that case should be sorted faster and in a way that does not depend on the data. Results must stay identical for all window sizes and rank types.

Today RankValue runs a single insertion pass over the first n entries. The comment calls this the Shell sort's only gap for n up to 9. After sorting, it picks a quantile position from n * 0.5 plus a shift from kShift, selected by the clamped type. The inner while-style loop branches on every comparison, and how often it shifts depends on the input. In a filter that calls this once per pixel with nine samples, that means unpredictable branches and variable cost. For n == 9 I want a fixed sorting network of 25 compare-exchanges. Each exchange is written as a min/max pair through ternaries, so the compiler can emit conditional moves instead of jumps. I keep insertion sort for all other n, because partial windows at borders or smaller kernels vary in size, and one network per size isn't worth it.

The network must fully sort, not just find the median, because the selected index varies with type across kShift. So correctness hinges on the 25 pairs being a valid 9-input sorting network. A test should check that for n == 9 the output matches the insertion sort for every type from -2 to 2. It should also run exhaustively over all 0/1 inputs (512 cases), or over random arrays with duplicates and negatives. The n < 1 early return and the quantile code after the sort stay the same.